In the transponder editor, what each command shows is decided in two places. The command table holds each command's label and button text. The editor model separately switches on hex codes and looks up caption strings to decide the panels, editable fields and group caption. Adding or changing a command means editing both. Each command's behaviour should be declared once, in its table entry.

Right now GetPage gets the code by parsing it out of the command's text through TransponderCommandCode. It picks the group caption by comparing the rows code with 0x15 and 0x17. A switch on the code then sets idEditable, addressEditable, blocksEditable, editableDataCells, editSnrVisible and the password and crypt panels. IsScrolled repeats four codes. ExecuteSelected checks for 0xAA to decide when to ask the CryptoReader question.

I'd rather not tidy the switch in place. The cleaner fix is to give each table entry its own fields: code, panel, rows, caption, editable cell count, idEditable, editSnr, and maybe selects and runsOnDoubleClick. GetPage then reads those fields. When the selected command has no caption of its own, the group caption falls back to the entry found for the rows code. That keeps the case where a read-only command shows the previous data block. Once this is done, the caption constants in the editor text namespace have no users and can go.

Tests should pin down, for every command, the same page flags, captions and editable cells as today. They should also cover the fallback caption and the crypt confirmation that now keys off Panel::Crypt.